Every chat message body is read from its first byte, even though all the bodies one client sends begin with the same header: font table, colour table and paragraph settings. In a short message that header is about 25 of the 35 control words, so a burst of messages spends most of its reading time on bytes it has already read many times. Reading should skip work on a header it has recently seen. The text, formatting and pictures it produces must stay exactly what reading each body alone gives, including for bodies that only look like a known header at first.

Today `Read` takes the thread's reader, resets it and feeds it each piece that `SplitAtMarkers` returns. After each piece it inserts the picture, or feeds the marker back when no picture can stand there. Nothing carries over between messages except the allocations the reader and sink keep. That means each message pays again for a header it shares with the messages before it.

The reader's whole state at the end of a header is what matters, not just the tables it built. That state includes the group stack, the current format, the colour table and a lexer that may still be inside a control word. So I want to keep whole readers and copy one into the thread's reader. Rebuilding only the tables would miss some of that state. Copying a reader needs it to be assignable, and `RtfSink& m_sink` prevents that. I will make it a pointer and add `CopyStateFrom`, which assigns everything and then restores the reader's own sink. The cached readers can then hold a throwaway counting sink. Reading a header into that sink should report nothing. If it reports anything, I mark the entry unusable, because resuming from it would lose output.

To know where a header ends, the reader needs a `contentStart`: the offset of the first token that reaches the text, recorded in `BeforeContent`. It uses the lexer's `tokenStart`. The lexer now sets that only for backslash tokens in the Text state. It has to be set for every token there, literal text runs included. `Reset` clears the new field.

The cache lives beside the reader in the thread-local `Reading`. It holds up to 8 entries and matches a body by prefix. On a hit, the entry moves one place toward the front, so the busy headers are found first. I only learn a header when the body was not resumed and its content start lies within the first piece. I also learn it only on its second sighting: a ring of 16 hashes records headers seen once. A stream of all-different bodies then costs one hash each, not a second reading of each header. Headers shorter than 16 bytes are not worth keeping. Hashes are or-ed with 1 so that 0 can mean an empty slot. When the cache is full, the last entry, which is the least busy, is replaced.

The edge cases all come down to one fact: a header ends at a token start, but the bytes after it can still change how it reads. One case is a body whose control word continues past the cached header's end, such as a longer number. That is fine because the copied lexer is still mid-word, and feeding the rest finishes the word exactly as one continuous feed would. A body that equals the header exactly resumes and then feeds an empty rest. A picture marker right where the text would begin sets the content start through `InsertPicture`, and I need to check that such a header is either rejected or still gives identical output. Only the first piece is trimmed by the resumed length.

The test should mix senders with different colour tables, taking turns, and read each body several times so that later readings start from a cached header. It should include the continuing control word, the header with nothing after it, and the picture at the start of the text. Every reading must equal what a fresh reading of that body alone gives.